On Windows, file names in records are capped at 260 bytes, since MAX_PATH is treated as a byte count. But MAX_PATH counts UTF-16 units, and with the UTF-8 code page one unit can take up to three bytes. Valid non-ASCII names the system would accept get refused as too long. Records should hold every name the system takes whole, and should still flag names it would not take.

Today PathCapacity is 260 on Windows, the same number as MAX_PATH. AssignName copies into PathName up to that many bytes and never keeps a prefix of a name that does not fit. Under the UTF-8 active code page, a 259-character name in a non-Latin script runs to several times that many bytes, so it is wrongly rejected. The win32 API counts MAX_PATH in UTF-16 units, terminator included, so the byte buffer has to hold 3 × 259 + 1 bytes. But a name that fits in bytes can still be too long in units. So a separate check has to decide this, and AssignName should set PathTooLong from it once it finds the terminator. That check should only count units when the name is longer than 259 bytes and the code page is CP_UTF8.

For other code pages I keep the old byte rule, because no code page spends less than a byte on a unit. That rule is exact for single-byte pages. For double-byte pages it errs only toward refusing a name. In UTF-8, a four-byte sequence becomes a surrogate pair, and each malformed byte counts as one unit, so the count never comes out lower than what the system produces. Overlong forms, surrogate encodings and code points above U+10FFFF have to count as malformed. On posix, PATH_MAX already counts bytes, so the check always passes. Tests should pin down these cases: a name of exactly 259 units made of three-byte characters is accepted, one more unit is flagged, a name of four-byte characters hits the limit at half as many, and stray bytes count one unit each.